The Interpreter source does not follow the project's current formatting style. Its constructor initializers are packed onto one line, and a trivial one-statement accessor is spread over several lines. It should be brought in line so the codebase formats consistently and later diffs show only real changes.

In the Interpreter file, the constructor that owns its budget lists context_, ownBudget_, budget_ and state_ in its member initializer list, with the first three squeezed onto one line. hasRoutine is a one-line body, state_->routines.contains(name), but it is wrapped across four lines with braces on their own lines. Nothing here is wrong in behavior. The file just doesn't match how the formatter now lays things out: one initializer per line once the list wraps, and short functions kept on a single line.

I'll apply the same formatter settings across the tree rather than hand-edit, so other files get the same treatment. The initializer order stays exactly as declared, because budget_ binds to *ownBudget_ and depends on ownBudget_ being initialized first. Since only whitespace moves, no new test is needed. The existing build and tests passing unchanged is the check that semantics are untouched.